Some bitmap tags have a well-formed structure but contain image data that cannot actually be decoded. Today these still produce a bitmap object that has no usable image behind it. The parser should reject such bitmaps the same way it rejects malformed tags, so callers never get back a bitmap without pixels.

ParseBitmap handles tags 6, 21, 35, 90, 20 and 36, and its contract says it returns nullptr on malformed data. Next to it sit DecodeImageData, which returns a QImage, and InflateBounded. From the wording I infer that a bitmap whose embedded image fails to decode probably still comes back as a non-null Bitmap wrapping a null QImage. That state is worse than a rejection, because every consumer would have to check for it. I want a failed decode to be treated exactly like malformed data: return nullptr and set *error. Then there is one failure path for callers. Substituting a placeholder image would hide the problem instead.

The declaration stays the same, but the comment needs to say that an image which cannot be decoded also yields nullptr. The implementation should check the decoded QImage with isNull after DecodeImageData, and probably after the lossless inflate path as well. I still need to look at how callers react to nullptr; they likely already handle it. Tests should feed a structurally valid JPEG tag with corrupt image bytes and confirm that the result is nullptr and the error string is non-empty. A valid image must still parse.